The long table (the companion's --table output and Python's to_frame()) has three problems. It leaves out the comparison of models. It puts numbers and words in one value column, so a criterion's verdict is only "pass", "fail" or "n/a" and never a number. It lists the window's rm2 values under names that differ from the report's, which gives two names for one quantity when a report is present. The table should carry the comparison rows, keep every number numeric with words in their own column, and name each value the same way wherever it comes from.

Today `LongRows` works on one cell. It returns rows that hold a `value_name`, a `TLongValue` and its bounds, and the `TLongValue` is a variant of none, a count, a double or a string. `LongTableText` loops over the cells and builds a file, model and set prefix for each one. It then writes the value through `ValueText` and the two bounds through `BoundText`. The result is that the value column holds numbers and words together. Criteria come through `Verdict` as bare words. `AgreementRows` always writes the window's rm2 values as "rm2" and "delta_rm2", even when the report also gives them under its own names. Nothing in the output reflects `cell.comparison`.

I want each value written once, under one name, with a type that a reader can rely on. So I will drop the variant. `TLongRow` will get an optional double `value` for every number (counts, shares, and a verdict as 1 or 0) and a separate `text` for words (pass, fail or n/a, the MAE judgement, the largest error's id). Rows will also carry `model`, `set` and `reference`. That lets comparison rows, which belong to each compared model and not to the cell's own model, sit in the same list. It also lets `LongTableText` stop building a prefix per cell. A `bounded` flag records whether a value has an interval at all, so a caller can tell "no interval" apart from "interval with undefined bounds". Keeping the variant and adding a second list just for comparisons would push the duplication into every consumer.

Inside `TCellRows` I will replace `Row`/`Bounded` with `Number`, `Word`, `Verdict` and `Bounded`. `Number` takes an optional name for the bootstrap value that it resamples. This lets the window's rm2 be emitted as "rm2_average" while its bounds are still found under "rm2", and "rm2_delta" under "delta_rm2". Without a report, `AgreementRows` writes those four rm2 rows under the report's names. With a report, it stops after iic, because the report rows carry them. In `ReportRows`, an undefined entry becomes an empty word when it is mae_judgement and an empty number otherwise, so the field keeps its usual type.

The comparison rows come from a new per-cell function, named `ComparisonLongRows`. It returns nothing when there is no comparison or `compared` is empty, and it uses the first compared model as the reference. Every model gets comparison_rows and comparison_left_out. After that, if the model's index goes past `models`, I skip the rest and do not index out of range. For each difference, the window's "rm2" has to become "rm2_average". If the report's rm2_average is also present, I skip "rm2" so the name comes only once. Each difference gives a NAME_minus_reference row that is always marked bounded, and a better_share_NAME row. The study-level `LongRows` then puts all cell rows first and all comparison rows after them.

Other parts have to change with this. The header gains `text` and `reference`, making nine columns. `TextField` applies UTF-8 conversion and quoting to model, set, text and reference. Numbers, bounds included, go through `Shortest`. The catalogue needs entries for comparison_rows and comparison_left_out. `CoversLongName` has to accept the _minus_reference, better_share_ and best_share_ forms. The Python to_frame() side probably needs a look so it reads the new columns and the numeric verdicts.

Tests should pin down several things. Each (model, set, value_name, reference) appears once, both with and without a report. A cell without a report uses rm2_average and rm2_delta and still gets the bootstrap bounds. Verdicts give 1, 0 or empty along with pass, fail or n/a. The comparison rows name the first model as reference, and a model past the end of `models` gets only the two count rows. Every emitted value_name should satisfy `CoversLongName`, and text fields containing the delimiter or quotes should come out quoted.